Under Wine, or on any Windows without a usable winsqlite3.dll, writing straight to a SQLite database with /db=sqlite has no tested, clear outcome. It should fail with status 1 and a message that names the missing library and points the user to /sql=sqlite plus sqlite3.exe. It must also leave no database file behind.

The Windows end-to-end suite runs the tool under Wine. Wine has no winsqlite3.dll, the SQLite that Windows 10 and later ship, so this suite can never exercise /db=sqlite succeeding. SqliteDatabase gets its API from sqlite::Library() before it opens anything. What the user sees when that library is missing, or is too old, is what I need to pin down. A bare load failure or a cryptic open error would leave them stuck. The useful answer is the fallback: write a script with /sql=sqlite and load it with sqlite3.exe.

Rather than look for a real DLL, I treat Wine's lack of one as the test case. In the existing style, I write IdName() to t.dat and run with t.db and /db=sqlite. I check that the status is 1 and that the output holds the full explanatory sentence, including the "(or an older one)" case. I also check that t.db does not exist afterwards, which catches a file created before the library check. Probably the library check and its message still need adding or rewording where sqlite::Library() fails.